A pass of CHotTask should not compete with the thread that owns it. Today nothing guarantees that a pass runs on a worker thread at a lower scheduling priority than its owner. A heavy scan can then starve the owner's event loop and make the application feel sluggish. We want each pass to run off the owner's thread at a lower priority, and a test that checks this.

What I need is a pass that runs on a separate worker thread whose nice value is above the owner's. In the test, I connect to CHotTask::started with Qt::DirectConnection, so the handler runs on whatever thread emits the signal. Inside it I record the kernel thread id from SYS_gettid and the per-thread nice from getpriority(PRIO_PROCESS, tid). On Linux, nice is per thread, so querying by tid gives the right value. A pthread-level query would not. Back on the test thread, I compare the recorded tid against the test thread's tid, and I expect the recorded nice to be strictly greater than the test thread's CurrentNice(). The fixture's Pass().started still has to count 1, which shows the queued delivery reached the owner thread as well.

Running the pass on a worker opens a timing window. finished() can arrive slightly before the pass has released the task, and IsRunning() may still be true at that point. The restart logic in the other file must therefore not call Start() right away. It should check m_stopping first, then retry StartPass() on a 1 ms single-shot timer while the task still reports running, and clear m_reset only after Start() succeeds.